The asset worksheet doesn't apply the small-asset rules. A collectable acquired for $500 or less, or a personal use asset acquired for $10,000 or less, is still calculated and taxed like any other asset. When a loss on a personal use asset is dropped, the worksheet says there was no gain or loss, which doesn't explain why.

Once the asset has a dated event, the worksheet should disregard the gain or loss on these small assets. In each of these cases it should also say plainly why nothing is counted, so users understand the result and don't report amounts the law ignores.

Today `CalculateAssetWorksheet` has one special case for these assets. When the asset code is a personal use code and the loss is above zero, the loss is replaced with `kEnteredZero`. Nothing looks at what the asset cost, so a $400 collectable or an $8,000 personal use asset produces indexed and discount gains like any other asset. The message logic in `SetMessages` only knows whether any box reached a dollar. When the loss is dropped it falls through to `kNoGainOrLoss`, which is misleading: there was a loss, and the law disregards it.

The worksheet needs to carry the reason for the disregard from the calculation to the messages. I'll add a `disregardNote` string to `TAssetWorksheet`. `SetMessages` will check it first and use it as `firstMessage` ahead of every other case. The three texts become exported constants (`kCollectableUnder500`, `kPersonalUseUnder10000`, `kPersonalUseLoss`) so tests can compare against them. I could special-case the message inside `SetMessages` by re-deriving the asset code and cost there. That would repeat the cost logic, though, and it could disagree with what the calculation actually zeroed. Recording the note at the point where the amounts are zeroed keeps the two consistent.

Deciding what the asset "was acquired for" is the tricky part. The natural source is the cost element rows. I'll sum the amounts of rows whose element code (the first two characters, trimmed) is "1" or "1D". That covers the purchase cost and its instalment rows, whether the cell holds just the code or "1 – Purchase/Acquisition cost". If there are no such rows, I'll fall back to the first positive value among field 1152, `NonIndexedCostBase` and `IndexedCostBase`, because users may have typed a cost base directly. If none of these is present, I return nothing and the asset is taxed as usual rather than guessing. The thresholds are inclusive: exactly $500 or exactly $10,000 counts as small.

When the asset qualifies and the event is dated, all four result boxes (indexed, discount, other gain, loss) become `kEnteredZero`, and the note is set. Zeroing greyed boxes afterwards still applies, so a greyed loss box probably ends at 0 rather than the answered zero. For a personal use asset above $10,000, the existing rule that drops its loss stays. It now also sets `kPersonalUseLoss`, but only when the event is dated, so an undated asset keeps its old message. I'm changing that condition from `loss > 0` to `loss > kEnteredZero`. `kEnteredZero` is probably a small sentinel, and an already-answered zero shouldn't count as a loss and trigger the note. The small-asset check runs after the loss rule, so a small personal use asset sold at a loss shows the small-asset text instead.

The header needs the new constants and the field. `<optional>` is needed for the cost helper. The existing test "personal use asset with a loss" expected `kNoGainOrLoss`. It has to change: give the asset a $15,000 purchase so the small-asset rule doesn't apply, then expect `kPersonalUseLoss` both on the worksheet and in the stored first-message field.

A new table test should cover each branch:
- a collectable bought for 400 and sold at a gain
- a collectable at exactly 500 sold at a loss
- a collectable bought for 600, still taxed, with its indexed and discount gains worked out
- a personal use asset bought for 8,000, disregarded
- a personal use asset bought for 12,000, taxed
- a collectable with no purchase row but a cost base of 450 entered

For each case the test should check the four result boxes and the message, with an empty message when the asset is taxed normally.